Two helpers in the session startup and shutdown code, the one that starts the agent worker and the one that saves the chat on exit, report failure as an optional string. A value means an error, and nothing means success. That reads backwards next to the rest of the code, which already uses a result type for fallible calls. The save helper even unpacks the session save's result, only to rebuild it as an optional. I want these helpers to report success or failure the same way as the calls they wrap, so callers read naturally. The user-facing error messages must stay the same.

Right now start_worker returns std::optional<std::string>. It is nullopt when the detached thread launches and holds e.what() when std::thread throws std::system_error. save_chat returns nullopt when there are no messages. Otherwise it builds a Session, calls session::save_session, and turns a failed result into its error string. In run_session, "if (auto failed = …)" means "if it failed", and the save path assigns the optional straight into save_error. This inversion, where a present value means failure, is the confusing part, and save_chat throws away a perfectly good result from save_session.

I'll switch both helpers to core::Result<void> from core/result.h. start_worker returns {} on success and core::fail(e.what()) in the catch. save_chat returns {} for an empty transcript and otherwise returns save_session's result directly. That only works if save_session's return type converts to core::Result<void>. It probably already is one, given the existing .error() call, but I need to check that it is that exact type. The alternative is to keep optional and just rename variables. That would leave the odd convention in place and still force the manual re-wrapping in save_chat, so aligning with the project's result type is cleaner.

At the call sites I'll use an if-with-initializer and test !started, then build the message as "Failed to start agent worker: " + started.error(). That needs error() to yield something concatenable with a string literal, which I should confirm in the result header. save_error stays a std::optional<std::string>, because the surrounding code, the catch for std::exception and whatever prints it later still want that shape. So I only fill it when the save result is an error. The try/catch around the save stays, since building the session can still throw.

The edge cases are an empty chat, which must still count as success and write nothing, and a thread-creation failure, which must still restore the terminal before returning. Tests should pin down that save_chat with no messages succeeds without writing a session, that a failing save surfaces its error text unchanged in save_error, and that the worker-start failure message keeps its exact prefix.